Large array results from the sealed evaluation helper are computed on the helper's heap and then copied whole into the shared reply memory before the program can read them. For arrays with hundreds of thousands of values, that extra copy costs time and memory on every request. Such results should be computed in the shared memory where possible. The values must stay identical to in-process evaluation, including slices, reversed views and back-to-back requests, and the helper should not be restarted needlessly.

At present serve() decodes each request, runs the evaluator and passes the Reply to encodeReply, which memcpys reply.array into the start of replyArena when it fits. The array always starts out on the heap, so every large result is written twice. I want numpy's large allocations to go into the reply arena during the run. An arena allocator module would provide install(), called once in run() before warmUp, and setArena(replyArena), called per request after decoding. Where the handler interface is missing, arrays stay on the heap and the copy path still works. Because the result may now already sit in the arena, possibly at an offset when it is a slice like (big*2)[7:], encodeReply has to use memmove and skip the move when the data already starts at the arena base.

After sending the frame I reset reply so that its array is released. If the allocator still reports the arena as busy, some array has outlived the request and would overlap the next result, so the helper exits and a fresh one takes over. A test should evaluate slices, reversed arrays, concatenations, cumsum with a stride and sorts twice in a row. It should compare them with in-process results and check that the helper pid is unchanged.